The sound channel manager source and the files around it (the sound task classes, their tests and the fuzz-seed test) are formatted inconsistently. Many lines run past the project's column width. Some free functions squeeze their body onto the declaration line. Switch cases put the return on the label line. One empty anonymous namespace sits there doing nothing. These files should look like the rest of the codebase so that a formatter run leaves them untouched and later reviews show only real changes. Nothing about sound behaviour, saved-state bytes or voice lookup may change.

The manager file works correctly but does not match the house style. Short helpers sit on one line at namespace scope: NameTooLong, ClampVolume, ClampFactor, OpenFailure, NameBytes, PutU8 and the member IsBgmPlaying. KindEnabled writes each case and its return on a single line. BgmTrack::Holds and the SetChannelVolume call in PlayVoiceByName run past the width the rest of the code keeps to, and the condition chain in ReadSavedSound and the PlayVoiceByName signature break earlier than that width needs. Near the top there is also an anonymous namespace that opens and closes with nothing inside, followed directly by NameTooLong.

I want each file to end up in the form a formatter would produce, not the form I would pick by hand. Helpers defined outside a class get their body on its own line. Inline member bodies inside class definitions stay on one line, as Service() in the task header and BgmStreamFactor in the test fixture already do. Case labels get their statement on the next line. Long expressions break at the widest operator that fits. Reflowing only the worst lines by hand would leave the files half-conforming, and the next formatter pass would churn them again. That is the noise I am trying to remove.

The empty anonymous namespace can simply go. It declares nothing, so removing it changes no linkage. NameTooLong was already outside it, in namespace bw, and it stays there with the same signature. The anonymous namespace that follows still holds SameName, ClampVolume, ClampFactor and OpenFailure, exactly as before. In ReadSavedSound the re-wrapped condition must keep the same operands in the same order: the short-circuiting matters, because count is only checked after it has been read. I will compare it token by token rather than trust the reflow. The same check applies to the PlayVoiceByName parameters and to the min/clamp expressions, which only move across lines.

The same treatment reaches the neighbouring files so the whole sound area is consistent. The constructors of BgmVolumeFadeTask, ChannelVolumeFadeTask, SoundTask and ChannelFadeOutTask get their initializer lists wrapped. ChannelFadeInTask::Step leaves its single line. The opened ternary in BgmCrossFadeTask::Start is re-wrapped. The test files get long expectations, the voice-table literal and the saved-state header byte vector broken across lines.

The seed test iterates a name-to-bytes collection, probably a std::map. It should include map itself instead of relying on a transitive include, so I add that while I am there. Nothing else should need touching, but I will check that no other file in the sound directory is left unformatted.

Since this is formatting only, no new test is needed. The proof is that every existing test passes without edits to its assertions. The saved-state round-trip test, which compares the first 17 bytes of a saved block against a fixed header, pins down that the serialisation code kept its meaning. The seed test comparing saved blocks to the stored corpus files confirms that the save output is byte-for-byte the same. A formatter dry run over these files should then report no differences.